The Qt and web window bindings each work out a form's layout on their own: pixel geometry from twips, control names with array indices, which controls take focus, background colours and font stacks. The two can drift apart. Both bindings should present every form identically from one shared description, and the Qt-only tests should cover only Qt-specific behaviour.

Today the Qt createControl converts twips itself. It builds the name from row.name and row.index and treats labels, frames and NoTab rows as unfocusable. It also paints the desktop colour onto labels, check boxes and frames case by case. The web side repeats parts of this with its own controlName, findRow and fontFamilies helpers. I'm moving these decisions into a shared resolve step, so both bindings read geometry, name, focusability, background and font families from a ResolvedControl and only apply them.

Once the colour choice no longer lives in the Qt toolkit, ToolkitTest::desktopColourIsReadableAndUnlikeTheHighlight is out of place. It checks that ui::desktopColor() has at least 4.5 contrast with black and at least 1.5 with white. I'm removing it from this file, along with the wcag.h include that only it needed. The same property probably belongs in a toolkit-independent layout test, and I still need to make sure it is covered there. The remaining toolkit tests stay untouched.